The device header and device voice line formatters in the Formatter each build the same leading prefix separately: ">", the stream id bytes, the position byte and the counter byte. The two copies can drift apart if one is edited and the other is not. The prefix should be defined once and shared, so both line types stay identical at the start, with no change to the output.

Right now formatDeviceHeaderLine and formatDeviceVoiceLine each hold a 24-byte char buffer and snprintf ">%02x%02x:%02x:%02x" from message[2] through message[5]. They then wrap it in a QByteArray and append either headerPart or voicePart plus a newline. The two snprintf calls are the same. The only differences between the functions are the length guard, the struct that gets memcpy'd from message + 6, and the tail. I'll pull the prefix into a small file-local helper in the anonymous helper area next to nibble and charsAt, taking a pointer to the message and returning the QByteArray.

Each caller keeps its own null and length check before calling the helper. Both minimum lengths are 6 plus a payload length, so bytes 2 to 5 are always present when the helper runs and it needs no check of its own. The buffer size and format string stay the same, so the output does not change. Four hex-byte fields plus the separators fit well within 24 bytes. Nothing else should need to change, though callers and tests of these formatters are probably worth a quick look. A test should pin down the exact prefix for known byte values, covering both the header and the voice line. It should also cover the last-frame flag in message[4], which still controls voicePart while also appearing in the prefix.